Every level load rebuilds the terrain grid from scratch. For each cell it casts a height from the terrain mesh, then draws and places a tree using the random generator. This happens even when the same surface is loaded again with the same generator state, for example when a saved game is loaded and the game is saved and loaded again, or when an engine with the same seed reloads a level. These repeated loads should be quicker. The resulting grid, the highest height and the generator's state afterwards must stay exactly as they are now, so that play stays deterministic.

Right now `LoadLevelFile` does this work inline after `TakeGridStorage` and `ReserveLarge`. It assigns a grid of `kGridSide * kGridSide` default cells and walks `kGridSize` by `kGridSize`. For each cell it sets the kind, height, indices and crowd, and fails if `CellPointHeight` is not finite. It tracks `Level.MaxHeight`, and it draws five uniforms and one `Below(30)` from `engine.Rng` to place, size and turn the tree. Placing the tree costs another `TerrainHeight` cast. So each load pays for two mesh casts per cell and a long run of generator draws. The only inputs are the surface mesh and the generator state on entry, because `CellToWorld` probably depends only on the indices.

Since the output is a pure function of those two inputs, I can remember it. I'll move the loop unchanged into `DrawFreshGrid` and put a small memo in front of it. The memo holds the surface, the generator state before the draws, the state after them, the max height and the grid. On a hit it copies the grid, restores `MaxHeight`, and sets `engine.Rng` to the saved after-state. Later rows that draw random numbers then see exactly the sequence they would have seen. Restoring the after-state is the part that is easy to forget, and it matters as much as the grid itself.

I don't want to copy a full grid into the memo on every load, because most loads see a new surface and that would cost memory and a large copy for nothing. So the memo first records only the surface and state. It stores the grid only when the same pair comes again right after, and from then on it serves copies. When the pair differs, `KeepGridStorage` gives back the memo's grid storage and the key is replaced. The memo holds a `TSKITerrainMesh` by value so that `SameSurface` cannot be fooled by a different mesh that reuses the same storage. It is a leaked static so it survives shutdown ordering.

Loads may run on more than one engine at once, so a mutex guards the memo. I won't hold the lock during the expensive draw. Instead I check under the lock, draw without it, and then check again that the key is still the one I saw before storing. If `Fail` throws inside the draw for a non-finite height, the memo is left untouched, so a broken mesh is never stored and the error is still reported on every load.

Ordering also needs attention. `ClearLevel` moves ahead of `ClearContainers`, both here and in `LoadGameFile`. Once the old level and its cells are gone, the containers have no cells left to let go of. Probably this also lets the grid storage go back before the new load takes it. I'll look over what `ClearLevel` and `ClearContainers` each touch to confirm the new order doesn't leave anything half-cleared. `CrowdedCells` is still cleared before the grid is built.

Tests should load one level three times from the same seed. Each load should give an identical grid, `MaxHeight` and generator state afterwards, compared against a fresh draw, and the third load is the one that comes from the memo. The tests should also cover the cases that must miss: a different seed, a different surface, or a different surface in between, each of which has to draw fresh. A mesh with a non-finite height must still fail with the same message. A saved game loaded, saved and loaded again should come back the same.